The calculator tests read messages and process lines back through fixture helpers with long names. Those names are being shortened across the calculator test suite, and this heat-and-moisture test file has to follow so that it still builds and reads like its neighbours. Its comments also go further than the test does. A file header restates what the tests already say, and one comment gives chord and rounding details that the loose tolerances do not actually check. The wanted outcome is the same assertions, values, message texts and line lists as today, with shorter calls and comments that claim no more than the test pins down.

The heat-and-moisture tests use two fixture helpers. `MessageTexts()` collects what the user was told, and `AllLines()` returns the chart's process lines as a `LineList`. The other calculator test files (mixing, heating and cooling) use the same pair. They are moving to the shorter names `Told()` and `Lines()`, so this file has to move with them. Otherwise it stops compiling once the fixture drops the old names, or it ends up as the one file still calling them. I need to confirm in `CalcWindowFixture.h` that the new names exist before switching.

The rename itself is mechanical, but the results are used in several ways. `Told()` is compared against `Texts{...}` for "AirFlow Input, This results in a negative air flow!", "Invalid Input" and "Invalid Moisture Flowrate". It is also asked `.empty()`, with and without a streamed `option` label. `Lines()` is compared against literal `LineList` values and has `.back()` compared with `std::pair(8, 2)`. So the new helpers must return the same types as the old ones, not just similar ones. Otherwise the `EXPECT_EQ` overloads or the pair comparison change meaning. Calls inside compound `EXPECT_TRUE` conditions, such as `Told().empty() && ResultsEnabled()`, keep their short-circuit order.

The comments are the other half. The file header describes driving controls by name and leaving one gain box for the next. That only repeats what the test bodies show and what the fixture already implies, so I am dropping it, as the mixing file drops its own header. The comment on finding the end again from wet bulb, relative humidity and humidity ratio goes further. It says the first two go along a chord through 2.5 times the known humidity ratio, a degree off the process line, and that the humidity ratio lands on the line, off only by the dew point's rounding. The loop checks none of that. It only asks that no message appears and that the new point's dry bulb is within 1.2, 1.0 or 0.25 of point 4's. I am reducing the comment to say the end is found again nearly. It then stays true even if the solver's search path changes, and the tolerances carry the real claim.

I considered keeping the long names as aliases in the fixture so this file could stay as it is. That would leave two spellings in the suite and no reason to prefer either. Since every calculator test file is being touched anyway, one name each is cleaner. Whether any other test or helper still calls `MessageTexts` or `AllLines` still needs a search before the old names go.

Edge cases are few because no behaviour changes. In the outlet-known branch, the pending check that `Lines().back()` is the pair (8, 2) depends on the line order being unchanged, and so does the six-entry list from {1, 2} to {1, 7}. If `Lines()` were to sort or deduplicate, these checks would fail, so it has to return lines in the order the chart holds them. The refusal test's `{{2, 1}}` after the dropped gains also relies on lines added before a refusal staying put.

What the tests should pin down is exactly what they did before. The flows and CFM strings at each sought end stay the same, as do the three near-miss tolerances and the seven points with their six lines. The test still checks the inlet label text and that point 8 lies within 0.02 of point 1. The negative-flow warning and the two "Invalid Input" refusals with results greyed remain, as do the moisture-flowrate refusal with a mouse pointer of 0. Running the suite unchanged apart from names is the check that the rename altered nothing.